When `lpctool ui` fails to build a form, the error gives a line number in the text the builder reads, not in the description file. Event lines are dropped before building, so any fault after an `OnShow = ...` line points at the wrong place, and the message layout differs from the screensaver's own build faults. I want the tool to report the line in the .lui file itself and name the form in the same way the screensaver does.

Today `ShowDescribedForm` prepares the form text with `PrepareFormText`, keeps the source line map, expands placeholders and calls `CreateFormFromText`. If that throws, it passes the error to `ThrowBuildFault` with the form, the line map and the UI file, so the screensaver already reports the description's own lines. The ui tool does the same steps by hand but keeps no line map. It wraps the reader's message as "form X: ...", so the line it reports is a line of the prepared text. I will move the prepare, expand, create and fault-mapping steps into one helper, `BuildDescribedForm`, declared in the header, and have both callers use it. That way the two paths cannot drift apart. Placeholders are passed as a pointer because the tool may have no project, and then it passes null. The description file name may be empty, since the tool adds its own file prefix. The helper returns from inside the try and calls `ThrowBuildFault` in the catch. I still need to check that `ThrowBuildFault` is marked noreturn so the missing return there is sound.

The tool's catch then only adds `o.file`. The test should pin down the file line numbers, including a case with an event line before the fault, where the file line is 5. It should also check the "(form 'MainWindow')" suffix. The test helper that builds a .lui file has to count the body's lines rather than hard-code 3.